Each setting is reached through its own accessor or a hand-typed name string (such as userName() or "projectsData") scattered across the code. A typo or a wrong type slips through silently. We want settings read and written through one typed way, keeping the exact names already in stored files so existing installs read the same.

Settings today exposes per-setting getters such as userName(), isMultiUser() and userEntity(), while other code calls text(), bytes() or setValue() with literal names like "erpWebURL" or "projectsData". The names are repeated in several places, and nothing ties a name to its type or its default. I am moving to typed keys in a SettingKeys set, each with its stored name, read with get() and written with set(). The per-setting getters go away. Raw setValue and contains with strings stay, because they are still used for untyped cases.

This test file still calls settings.userName() and after.userName() inside the save-error test. Both become get(SettingKeys::userName). What they check stays the same: the value that failed to save is not shown as held, and the name survives into a fresh Settings. Other tests and callers that hold literal keys need the same switch. A new test should pin down that typed writes land under the old raw names, including parameterised ones like holidays_FR_2026_lastFetch, so stored files keep reading the same.